The sales document list orders by Val(fadok.numer). Because of that, SQLite sorts the whole period on every screen, and looking up a month's or year's last number is slow too. The number order should be read from an index, and the order must stay exactly the same. The file must also stay writable by the standard sqlite3 tool, so no custom function can go into an index.

Today FadokNumberOrder sorts by Val(fadok.numer). Val is our own SQL function, not a built-in one. An index on it would also leave the table unwritable from the plain sqlite3 tool. CAST(Numer AS REAL) reads the leading number of "12", " 7", "12/05/2026" and "12.5" much as Val does, and a text like "FV/3" becomes 0. Those are built-in, so the structure tool can index that expression on fadok. One catch is collation: Numer is probably NOCASE, and a newer SQLite might carry that through the CAST. If so, the query's term would stop matching the index and the index would be passed by. So every query has to spell the term exactly as the index does, with COLLATE BINARY.

I want one helper in this header, numberValueSql, that builds that text, so the list order and the numbering queries cannot drift apart. Order texts stored by earlier versions still name Val and will need mapping to the new form. A test should show that CAST sorts the sample numbers the same as Val, including "-4", "FV/3" and "120". It should also check that the upgrade creates these indexes.